The dictionary tests have grown repetitive. Several cases check the same record-splitting rule three times over, and the endless-line test writes a 98 Wubi file that no query ever reads. I want the same behaviour pinned with fewer, denser assertions, so the suite stays quick to read and cheap to run, especially where multi-megabyte files are written. No case that guards a distinct rule should be lost.

Today OnlyCrLfSeparatesRecords makes three separate wubi_data_from checks. One shows CRLF closing records. One shows a lone LF or lone CR staying inside a record. One covers a CR that comes right before a CRLF, and a trailing LF. A single input can carry all of these: "工 a\r\n经 x\n\r工\r\r\n\n" should give "^工 a^经 x\n\r工\r^\n". The expected text still shows the leading mark, a record closed by CRLF, a lone LF and CR kept, a CR kept just before the CRLF that follows, and a trailing LF left without a closing mark. The pinyin check stays separate because it pins the other rule, that the pinyin text closes its last record.

OneEndlessLine writes the same 8 MiB line into both Wubi files, but it only converts with 86五笔. The 98 write costs time and memory and proves nothing, so I drop it. I still need to confirm that load_dictionary_texts accepts the fixture folder without a 98 file written here. The fixture or the loader probably covers that, but I should check. The remaining checks of the 86 answer and the pinyin answer must still pass against the huge lines.